The loop that drives an ordered ring now lives in two places: the test helper `through` and the block kriging in `Engine::BK3D`. Each copy fills slots, submits them, starts the workers, awaits in order and releases. The two have already drifted apart in how they stop filling. I want one shared way to run work through the ring in order, with the test covering it, so that the two cannot drift apart again.

Today `through` keeps its own `filled` and `done` counters. It fills a slot while `next < n` and `canFill` allows, then calls `startWorkers`, and stops when `done == filled`. Otherwise it awaits, pushes the result and releases, and it breaks out when `await` rethrows. `BK3D` has the same skeleton, but its fill works through a `more` flag and breaks when a chunk comes back empty with no read error. I am pulling that loop into a `runInOrder(ring, fill, take)` next to `OrderedRing`. It makes more sense than leaving the loop in the test and copying it into engine code, because the engine is not the ring's only real caller: the pair-file code now includes `rtl/ordered.h` too. With the loop shared, `fill` returns false when there is no work left, and `take` gets each finished slot in order. An exception from the work or from `take` ends the run. I am also moving the thread-count rule into the shared code, and `BK3D`'s fill has to return a bool.

The contract says `fill` is not called again once it has returned false. Before the loop stopped asking for more, a second call could have read past the end of the input, so this matters. `through` counts how many times `fill` reports the end, and the test expects that count to be at most one. A run that throws partway may never reach the end, so zero has to be allowed. The test should also check the rest of the contract: results come back in order even when slots finish out of order, and a throwing item still returns everything before it and then rethrows. The helper now catches that rethrow from around the whole run instead of around `await`.